When the RzBitBtn1 button on the custom framing frame throws, say from a table or memo operation, the error surfaces only through the application's last-resort catch, if anywhere. It should be reported to the user, and the event loop should carry on. This should match the other forms' handlers.

Right now TFmeCustomFraming connects RzBitBtn1's clicked signal straight to RzBitBtn1Click. If that slot throws, the exception goes back into Qt's signal dispatch. From there it can only be caught by TApplication::notify, the net that the application header describes as a last resort. Other handlers across the project, such as TFmeReservations, TFrmWidgets and the data-aware edits and navigator, are being wrapped with widgets::guarded from GuardedHandler.h. That wrapper reports what a handler throws at the point where Qt calls it. I'll do the same here by including the header and wrapping the member pointer with this as the owner. I won't add a try/catch inside RzBitBtn1Click, because the guard keeps reporting in one place. Other connections in this frame may need the same look. A test should click RzBitBtn1 with a slot that throws. It should confirm the error reaches the application's error handler and that the frame keeps working afterwards.